The debt sheet's description field label, "Descrição da dívida", is written out separately in the pending-items sweep and in the data-entry form. The export is also going to cite field labels when reporting problems. All three should use one shared label so they cannot drift apart and the user always sees the same field name.

Divida::VerificarPendencias passes the literal "Descrição da dívida" as the field label when it checks the discrimination. TfmDividas passes the same literal as the Rotulos of its discrimination field. The record 28 export in FabricaDeclaracaoCentralTXT is about to start naming the field behind TX_DIV when something goes wrong, so a third copy would appear. Bem already has shared labels such as CampoDiscriminacao and CampoPais. I'm following that pattern by adding Divida::CampoDiscriminacao next to Ficha and using it in the sweep, the form and the export.

The sweep's error message stays as it is. The existing comment says it is shorter than the one the sheet shows on entry. Only the label moves to the constant. The code and value labels in VerificarPendencias stay literal for now. A test should check that the sweep's pending item for a blank discrimination carries Divida::CampoDiscriminacao, and that its message is unchanged.